When a word's end lies in the last few characters of the text, with fewer than eight left, `WordEnd` finds it one character at a time even though the rest of the text is scanned eight at a time. Scanning should stay fast to the end of the text, with exactly the same results.

Today `WordEnd` loads eight bytes at a time, marks blanks and tabs with `BlankOrTabBytes`, and returns at the first marked byte using `countr_zero` divided by 8. Once fewer than eight characters remain, it drops to the plain loop with `IsBlankOrTab`. For short words near the end of a line, that byte loop probably does most of the work. When the text holds at least eight characters, I can instead load the last eight bytes, starting at `text.size() - 8`. This window overlaps bytes already checked, so I mask away the bytes before `at` by shifting an all-ones mask left by `8 * (at - base)`. If nothing is left set, the word runs to `text.size()`. I prefer this to a partial load or a padded copy: it stays inside the string and costs one more `memcpy`.

The shift needs `at - base` to stay under 8. I believe the block loop stops with fewer than eight bytes left, but I still need to check its bound. The mask assumes the same byte order that `countr_zero / 8` already assumes. Texts shorter than eight, and the case `at == size`, keep using the byte loop. A test should cover every size from 1 to 20, every starting position, and every blank position, including no blank at all. It should alternate spaces and tabs, so that word ends just before and just after each eight-byte boundary are checked.